The test that checks a hanging finish still leaves a playable recording waits a fixed three seconds before finishing. It assumes about 90 frames get encoded in that time. On a slow or loaded machine fewer frames are encoded, and the later check for more than 60 frames fails. The test should wait for real progress, not wall-clock time, so it stops being flaky.

Right now `AFinishThatHangsKeepsAPlayableRecordingTheLibraryList...` starts recording, sleeps for 3s, and then calls `finish_recording` with a delegate that hangs. Afterwards it expects ffmpeg to decode the kept file with no errors and expects `counter_values(out, true).size()` to be greater than 60. The sleep is the weak point. Three seconds of wall-clock time gives no fixed number of encoded frames, so a slow CI runner can fall below 60 and fail even though nothing is broken.

I want to wait on the thing the assertion depends on, the encoder's frame count. The session's capture has a `control` with an atomic `frames_encoded`. I'll poll it using the `testing::wait_until` helper from `support/child_process.h` until it reaches at least 90. I'll make that an ASSERT with a generous 120s ceiling, so a stalled encoder fails clearly instead of hanging the suite. I take `control` before the wait so the lambda doesn't go back through the session each time it polls. The > 60 check stays as it is, which leaves room for frames the hanging finish loses. The comment about "about 90 frames in 3 s" changes to "at least 90".